Files packed inside DXA archives can't be reached by their ordinary paths today. A path whose leading folder corresponds to an archive (folder plus ".DXA") should open, read, seek and search as if the files were loose on disk. This should include the current-directory calls. It matters because games ship their data packed and expect plain file paths to keep working.

Right now this layer can open and close individual archive entries and drop archives nobody refers to (CloseUnusedArchives). Nothing maps an ordinary path onto an archive, and there is no file-operation set the rest of the engine can call with plain paths. So I need a shared archive table with use counts. Opening takes a use and tries a hint index first, then matches by path. Archives can be opened streamed or loaded whole. A sweep closes every entry whose count has dropped to 0 or below. LocateArchiveForPath walks the leading folders of the path and tries each as folder + ".DXA", never the file name itself. It returns the index, the archive path and the remainder, using 256-byte buffers. It returns -1 when no folder names an archive or when the absolute path is 256 bytes or longer.

On top of that I expose a full FILEOPS-style set: open, close, tell, seek, read, eof, idle, current directory, and find first/next/close. Stream handles are slot | 0xF0000000, with at most 512 slots, so they can't be confused with native handles. Tests should pin these cases: every operation on an empty slot returns -1; paths at the 256-byte limit fail; a file name ending in .DXA is not treated as a folder; use counts balance so the sweep frees the archive after the last close.